The reference-list screens (the constants/agency screen, the list maintenance screen, the silvicultural works screen) each build their record navigator separately, using a dedicated list navigator widget. These bars should instead be the standard database navigator, configured the same way on every screen, with the same buttons: previous, next, insert, delete, edit, post and cancel. Users should get one consistent navigation bar next to every reference grid.

Right now each reference screen creates its own `ListNavigator` and puts it above a grid made by `ReferenceGrid::create`. In this file that happens twice, once for the agencies group box and once for the programme-agency group box. The grid already has a shared factory, but the navigator does not. I want the standard `DbNavigator`, limited to Prior, Next, Insert, Delete, Edit, Post and Cancel. If every caller set those buttons itself, the lists would drift apart. So I am adding `ReferenceGrid::navigator(parent)` next to `create`, and every site calls it.

Here the only edits are the include and the two construction calls. The header now only needs `ReferenceGrid.h`, which must declare the new function and probably bring in `DbNavigator`. Other screens change the same way. The list maintenance header forward-declares `DbNavigator` for its `navigator_` member. `TGest_trav` still calls `setDataset` on the returned navigator, so `DbNavigator` has to offer that too, and I should check whether this file wires datasets the same way. A test should confirm that the factory shows exactly those seven buttons and is parented correctly.